Several source and test files are laid out unevenly: some lines run far past the width used elsewhere, trailing comments sit at different columns, and short table entries take one line each. Running the project's formatter over them produces churn that gets mixed into unrelated work. A few test strings also depend on adjacent string literals split mid-escape, with hand-counted lengths, which is easy to break when reflowing. I want these files to match the formatter's output exactly, and those strings to say the same bytes in a form that survives reformatting. No test should change meaning.

Most of this is layout. Long conditions and calls in the stale temporary file cleanup, the resources folder check in `Program::launch`, the sync warning in `UserDefaults::reportWrite` and a few plist fixtures need wrapping. Trailing comments in `printableSequence` and the test case tables need aligning. A template header fits on one line, and the short cases in `OnlySmallRegularFilesAreRead` can be packed two per line. None of that touches behaviour, so I let the formatter decide and keep its output as is.

The test strings need real thought. In the zero-byte test, each line is built as `std::string("wait 1\0" "2", 8)`. The literal is split because `\02` would read as one octal escape, and the length must be given because the embedded NUL would otherwise end the string. Both tricks are fragile: a reflow that joins the pieces changes the bytes, and a wrong count silently truncates. I plan to build a one-character string holding `'\0'` and concatenate it, so "wait 1", zero, "2" comes out as the same eight bytes with no count to get wrong. The same goes for "tap 1", zero, "9 2" and "tap 1 2" followed by zero.

In `EscapesWhatATerminalWouldActOn`, the C1 case splits `"\xC2\x9B" "31m"` because hex escapes absorb the following digits. Putting `[` after the escape, as `"\xC2\x9B[31m"`, ends the escape without splitting, and makes the input read like a real CSI sequence. The expected output becomes `"\\xc2\\x9b[31m"`. This assumes `printableLine` passes `[` through unchanged as printable ASCII, which is worth a glance. The test should still show the two C1 bytes escaped and the rest left alone.